Opening a file that cannot be read wipes out the thumbnails still queued for the project that stays open, so its asset grid never finishes filling in. A failed load should leave the open project's pending thumbnails to be made as before.

Right now ProjectSession::load clears the whole thumbnail queue before reading, and the session destructor clears it again. When the new file fails to load, its session goes away while the old project stays open, but every queued job, including the old project's, is already gone. The fix is for each session to drop only the jobs it owns. The destructor calls dropJobsOf(this) instead of clearQueue, and load stops clearing entirely. The duplicate detector's providers become its children, so dropping them follows ownership too. Meanwhile Projects::load must stop the pool from starting the old jobs while a file is being read. A Hold taken at the top of load does that, and it starts the pool again when it goes out of scope.

Holding is better than clearing and re-queuing, because jobs keep their order and nothing has to be rebuilt. Jobs that are still wanted start once the hold ends. If the load succeeds, the old session is destroyed and drops its own jobs, and that probably happens before the hold is released, but I still need to check. A test should pin down two cases. First, after a failed load the remaining queued thumbnails still get started. Second, under a hold nothing runs, dropping one owner's jobs keeps the others, and those run in order once the hold ends.